Marking the grid points under hidden triangles as deleted gives the caller no way to tell whether any point actually changed. The caller should learn how many points went from kept to deleted, so a real edit can mark the model unsaved and a no-op does not.

Today `MarkDeletedGridPoints` walks the triangles up to the end mark. For each one whose Visible is 0, it maps the three corner Y values to rows with `RoundHalfUp(-y) - offsetY`. It sets `Keep = 0` on in-range points, skips corners outside the grid, and returns nothing. Other code now marks the model unsaved when gloss or texture settings change, and a deletion pass probably needs the same treatment, but only when it really deleted something. Comparing the whole grid before and after would work, but counting during the loop is cheaper. I count a point only when its Keep was non-zero before I clear it. A corner shared by several hidden triangles is then counted once, since later visits see Keep already 0, and points deleted in an earlier pass count nothing.

I rewrite the bounds test as an early `continue` so the point is fetched once. I update the header comment to describe the return value. Every caller still needs a look to decide whether to use the count.

Tests should pin down that shared corners count once, that already-deleted points and out-of-grid corners add nothing, and that the count is 0 when no triangle has Visible 0.